When a run selects a name code page and a later run in the same process does not, or names a different one, the earlier converters are still active. Names then get converted with a stale charset. Each run should start from the default name handling, and switching code pages should not leave converters open.

Right now selectNameCodePage in the iconv build opens new toUtf8 and fromUtf8 converters for the given name. Nothing closes the previous ones, and nothing resets them when no charset is given. The callers only invoke it when a charset option is present. So if runMain or runPack is called twice in one process, for example from tests, a run without a charset inherits the last run's converters, and each selection leaks iconv handles. I'll have the function close any open converter, set both back to the invalid (iconv_t)-1 sentinel, and treat a null name as "reset to default" that returns true. That is simpler than adding a separate reset function. The Windows build gets the same null meaning, clearing nameCodePage to 0 and pathCodePage to CP_ACP. Both entry points then call it with nullptr before looking at the charset, and runPack does the same for its own setNameCodePage.

One edge case: a name that is rejected (empty, or containing '/') now also leaves the default state behind rather than the earlier selection. That is fine because callers report the error. A test should run with a charset, then without one in the same process, and check that names come out unconverted. It should also check that selecting twice in a row works.